`demo_cheque --sample FILE` can only write the E13B cheque, the one the host quick start feeds. A host developer who wants to try reading a CMC7 codeline through the same path has no sample to feed. Scanning the printed cheque to get one is not the sensor's image.

I'd like `--sample` to take an optional trailing `cmc7` word. With it, the command writes the same front-sensor PGM for a cheque carrying a CMC7 codeline. The plain form must keep producing the E13B sample exactly as today. Anything other than `cmc7` in that position should be refused with the usage message.

Today `main` handles `--sample` only when argc is 3, and calls `writeSample(argv[2])`. That builds `dc::makeCheque(1)`, puts it on the transport without magnetic samples and writes the front as P5 with `sensorPixels` by `lines`. `makeCheque` already takes a codeline code, as `writeCheque` does, so the cheque generator is not what is missing. The sample writer just hard-codes 1.

I'll give `writeSample` a `short codeline` parameter and pass it straight to `makeCheque`. In `main`, `--sample` will accept argc 3, or argc 4 when argv[3] is exactly "cmc7". The call passes 202 in the four-argument case and 1 otherwise. I'm taking 202 to be the generator's code for a CMC7 codeline; I should confirm it against the codes the directory mode writes. I considered a numeric codeline argument, since the generator takes one. A single named word is easier for a host developer to use, though, and it keeps the plain command unchanged. The header comment and the usage string both need to mention `[cmc7]`.

The argument parsing has edge cases. `--sample FILE other` must not be taken as a sample request. It fails the argv[1] test for `--annotate`, then reaches the `argc != 2` usage branch and exits 2, which is what I want. `--annotate DIR cmc7` must still annotate, and it does, because the sample branch also requires argv[1] to be `--sample`.

To check the result, I'll run both forms. The default output should be byte-for-byte what it was. The cmc7 output should be a valid PGM of the same sensor width. Feeding it to the host with a CMC7 zone should read the codeline the generator printed.